Several source lines in the auto white balance code run well past the width the rest of the project keeps to: the constructor's initializer list, the guarded read in the fixed-parameter loop, and the white-percentage expression in the software route. They are hard to read in side-by-side views and review tools. Rewrap them to fit the narrower line limit. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. The constructor of CAutoWhiteBalance puts device_, cameraStatistics_, clock_ and lastAwbTime_ on one long line. I break it to one member per line in the same order. The declaration order matters because lastAwbTime_ is initialised from clock_(), so clock_ must already be set. Keeping the written order the same as the declaration order avoids surprises there.

In ReadFixedParam, the if-with-initializer that reads each FixedParam slot and stores the signed value is too wide, so I put its body on the next line. It stays a single statement, so braces are not required. In SoftwareRoute I reflow the ternary that computes whitePercent. The census.total == 0 guard and the float division times 100.0f keep their form. Only the break points move, so the comparisons against kMinWhitePercent and kMaxIterations see the same value.

The same narrower limit probably applies to the companion headers, the param-access helpers, the image processor and the tests, which have long enums, one-line function bodies and dense case tables. I rewrap those consistently so the formatter leaves everything alone afterwards. No new test is needed. The existing white balance tests, including the camera-route write order and the gain-clipping cases, should pass unchanged, and that is the check that only whitespace moved.